Advancing a row in the column-span computation has to work out a running quotient and remainder. Whether the remainder reaches the divisor on a given step is effectively random, so that conditional is hard to predict on a path that runs for every row. I want the stepping to produce exactly the same quotients and remainders without depending on that comparison. The bounds clipping currently edits a span passed by reference. I would also like it to take a span and return the clipped result, so that the x and y clips compose directly.

Today `Quotient::next` adds `stepQuotient` and `stepRemainder`. If the remainder is then at or above `divisor`, it subtracts the divisor and bumps the quotient. The constructor builds `stepQuotient` and `stepRemainder` with `floorDivide`, so both the remainder and the step remainder stay in [0, divisor), assuming a positive divisor. After adding the step remainder minus the divisor, the value therefore lies in [-divisor, divisor). Its sign alone tells me whether it wrapped. An arithmetic right shift by 63 gives -1 when it did not wrap and 0 when it did. I can mask the divisor back in with that value and add `stepQuotient + 1 + below` to the quotient. That fixes the quotient with no conditional. This relies on signed right shift being arithmetic, which C++20 guarantees and mainstream compilers already do. The exact boundary matters: a sum equal to the divisor must count as passing, and it does, because it leaves zero with a mask of 0.

For `Bounds::clip`, I switch from mutating a `Span&` to taking a `Span` by value and returning one. The old code captured `width` as the incoming `span.last` before changing anything. Using the input's `last` in both `clampedColumn` calls keeps that behaviour. The empty-axis case returns `{first, first}` as before, and a zero `across` returns the span unchanged. `ColumnSpans::span` then becomes `y_.clip(x_.clip({0, width_}))`, still ending with `last` raised to at least `first`. The declaration in the header has to change to match. Any other callers of `clip` probably need a look.

A test should compare the quotient and remainder sequence against direct floor division of `n + i*step` by `d`. It should cover negative `n` and negative steps, and steps whose remainder lands exactly on the divisor. It should also check `span()` for empty, vertical-only and clipped cases.